Several things go wrong around state and layout changes. When the host restores a project or preset while the editor is open, the channel strips' link toggles keep showing their old state until the editor is reopened. The editor's six-output alert reads the live bus layout from the message thread while the host may be changing that layout on its own thread, which is a data race. prepareToPlay also accepts any sample rate and sizes buffers from it, even absurd or NaN rates. The wanted outcome is that toggles follow restores, the alert follows the layout actually prepared, and unsupported rates give silence.

Today the link toggles live as bool properties on the root of the parameter state tree. The strips read them through readLinkState and write them through writeLinkState, but nothing tells an open editor when setStateInformation replaces the tree. setStateInformation may run on a host thread while holding stateLock, and the buttons only reflect the property from when they were created. I'll add a ChangeBroadcaster on the processor and trigger it through a MessageThreadCall, the same pattern preferencesReload already uses, so listeners are always told on the message thread. The trigger fires after setStateProperty and after a restore, in both cases outside the lock. A small LinkToggle class then replaces the read and write helpers. It refreshes the button on each change and writes the property only from buttonClicked, so a hover or press never writes it. The destructor must cancel the pending call.

MainEditor's constructor and timer call getTotalNumOutputChannels, which reads the bus layout that setBusesLayout mutates on the host thread. Adding a lock there would tangle with JUCE internals. Instead I'll keep an atomic preparedOutputChannels that prepareToPlay stores. It is seeded in the constructor so the editor has a sensible value before the first prepare. I'll also record preparedInputs and preparedOutputs for the audio path.

Rates outside 8000 to 384000 Hz, and NaN, which fails both comparisons, make prepareToPlay clear audioReady and return before resizing anything. The previous preparation stays for the level getters, and processing outputs silence. The new stress test should switch the output between 5.1 and stereo on a host thread while the editor's timers check the outputs, run clean under ThreadSanitizer, and end with the alert matching the last prepared layout.